The host can now import stills and clips into the scene bin, but it has no way of its own to scale an image to another size or to reach the individual planes of an image. This means an imported picture cannot be resized or converted for the plug-in. I want both available inside the host, for its internal use only, and working with fault injection off.

Today this header offers only creating, checking and freeing an OpImage. The new import paths need more. A decoded still has to be fitted to a requested size, and clips or test patterns have to be written plane by plane. I'll add a small Plane view holding a data pointer, rowBytes and rows. An imagePlanes call fills up to three of these and returns the count, with luma or packed pixels first and 0 for formats it doesn't know. This is better than hard-coding layout math at each call site. Callers can loop over planes without caring whether the image is packed or planar.

scaleInto is meant for the host's own use and must not go through fault injection, so a test's injected failures can't break an import. The rounding of chroma for format 7 belongs in one place, halfUp, which gives (size + 1) / 2, so odd widths and heights get the extra chroma sample. Tests should cover an odd size such as 3×5 and check that the plane row counts match. They should also check that an unknown format returns 0 planes.